The RTF-to-HTML body pass is harder to read than it should be. It keeps an output string plus a second name that refers to that same string, and a small helper that only appends. Its comments describe line-by-line staging that no longer really happens, and there is a line-ending constant at the top of the file that nothing seems to use. I'd like the pass simplified so a reader sees one buffer being built. The generated HTML must stay byte-for-byte identical, and large documents must not get slower, because converted pages are compared and regenerated in bulk.

Today `BodyPass` declares `output`, reserves about a quarter more than the input size, and then binds `std::string &line = output`. Every append through `line` therefore lands directly in `output`, and the function returns `output`. On top of that, a `stage` lambda does nothing but `line += html`, and it is called at three spots: `flushWord`, the apostrophe `\'hh` case and the tilde case. The comment still talks about finished lines being appended to the output, which matches the effect but hides that there is only one string. Separately, `kCRLF` sits in the anonymous namespace. It is probably unused, but I need to confirm that nothing left in this file refers to it before dropping it. Since it is file-local, any leftover use would simply fail to compile.

My plan is to collapse the alias: declare a single `line`, keep the same `reserve` call, replace each `stage(...)` with a direct `line += ...`, and return `line`. I considered going the other way, with a real separate line buffer that gets flushed to the output at each line break. That is what the old comment half-suggests, but it would add a copy per line for no benefit, since the output is exactly the concatenation of what is staged. Keeping one buffer preserves the current cost profile.

Nothing observable should change. The unfinished-word behaviour stays as it is: a word still pending in `word` at the end is dropped, not flushed, and I'll keep a short comment saying so. The pump callback and the header check are untouched. A regression test should compare output against fixed expectations for documents with `\'hh` escapes, a tilde control, ordinary control words and trailing text. It should also include input ending mid control word, to pin down that the partial word is still discarded.